Material test cards, meaning grids of patches burned at different powers and speeds, cannot be produced as real jobs today. The image pass only takes a grey picture. It maps greys onto the job's power levels through a grey-level table and burns every level at the one BurnFeed. A card needs each patch to burn at an exact power level, and each level needs its own speed. I want a way to write a pass from a picture whose pixels already are power levels, optionally with a feed per level. Levels that do not fit the job should be refused.

Today WriteImagePass builds GreyRuns from the picture and a level count. GreyRuns derives a table from GreyLevelTable(levels) and uses it to turn each grey into a power level, then splits rows into runs of one non-zero level. The line writer builds one burnMid_ string, " Y<y>" plus c_.BurnFeed, and burnTo uses it for every level. onLead_ and onTail_ are already indexed by level, so power already varies per run. The feed does not. A test card needs both, and its pixels are already level indices, so passing them through a grey-to-level table would distort them.

The smallest change is to let GreyRuns take the 256-entry table directly instead of a level count. WriteImagePass then passes GreyLevelTable(PowerCommands.size()) as before, so its output stays the same. The new level pass passes an identity table. This reuses all the run splitting and line writing, and avoids a second run finder for level pictures. For the feeds, JobContext gains BurnFeeds, one feed string per level. When BurnFeeds is non-empty, the line writer builds levelBurnMids_ next to burnMid_ for each row. burnTo picks the level's entry, or falls back to burnMid_ when BurnFeeds is empty. Travel, scan and overscan moves keep their own mids, so only the burn moves change speed.

Validation happens before anything is written. The raster must match ImageWidth and ImageHeight. There must be between 2 and 256 power commands, since level 0 means unburned and the table has 256 entries. BurnFeeds must be empty or the same size as PowerCommands. No pixel may be at or above the command count. The last two would otherwise index past levelBurnMids_ or onLead_, so all of them throw invalid_argument instead. Index 0 of BurnFeeds is never used for burning, but requiring the full count keeps indices aligned with PowerCommands. std::any_of needs <algorithm>.

Elsewhere, the header's "Grayscale with N power levels" comment is probably misleading for a card with per-level feeds. It should be skipped when BurnFeeds is set, and a job note can describe the grid instead. The declaration goes in the header file with a comment on what level L means. The CLI test-grid command still needs a look to confirm it fills BurnFeeds and calls the new pass.

Tests should pin down several things. A level picture with per-level feeds should emit each run's burn move with the matching power command and feed. Without BurnFeeds, every burn uses BurnFeed. WriteImagePass output should be unchanged. Each refusal should throw: a size mismatch, a level equal to the command count, a wrong-sized BurnFeeds, and fewer than 2 commands.